Setting up a command run today takes two dozen separate setter calls on the run object: firmware path, image kind, raw address, verify options, erase pages, protect sectors, serial number, retries, timing, and the command itself as a wire-level boot opcode. Callers such as the window, the command line and the tests each repeat this wiring. It is easy to forget a setting, and the run's description cannot be built, copied or inspected apart from the run. Describing what a run does should be a single value, handed over at creation or edited before start. The operation should be named by intent, not by opcode.

Today CommandRun carries its whole configuration as loose members. These are FCommand, FFirmwarePath, FImageKind, FRawImageAddress, FErasePages, FProtectSectors, FGoAddress, FRetries, FTiming and others, each with its own setter. The header says they are set before start and never during a run, but nothing groups them. FCommand is a TBootCmd, which serves two jobs. It picks the operation (bcWriteMemory means upload, bcHardReset or bcBoot0High means board control), and it is also the byte type passed to sendCmd, collectReply, replyIsGood and the erase helpers. That mixing is what lets bcReadoutUnprotect stand both for "what the user asked" and "what goes on the wire".

I plan to move everything the run does into one RunSetup value that the run owns as FSetup. create takes it with a default of {}, and setup() gives mutable and const access for callers and tests that want to tweak fields before start. The operation becomes a RunOperation (Upload, Erase, ReadoutUnprotect, HardReset, Boot0High, Boot0Low and so on). The wire side uses an Opcode type, so sendCmd, collectReply, shapeFault, offered, cmdEraseFixed, runErase and eraseChangedPages all take Opcode. cmdProtection takes RunOperation because it is chosen by what was asked. FLastEraseCmd becomes an optional<Opcode> instead of a sentinel bcNone. I prefer this to keeping the setters as thin wrappers over the struct. Wrappers would keep two ways to say the same thing, and the value alone is what lets the window and command line build a setup once and hand it over.

A few settings do not fit "fixed before start" cleanly. Auto-start may change during a run from the window's checkbox, so FAutoStart stays an atomic with its setter. start() seeds it from FSetup.autoStart, and the setter can still flip it afterwards. Verify and verify-by-readback were atomics, and verify was documented as changeable mid-run. They become plain setup fields, so anything that toggled them during a run needs a look. The already-loaded image shared by targets flashed together becomes a setup field, which start copies into FImage; loadFirmware still returns early when FImage is set. The link factory also stays separate. Normally start builds it from FSetup.link through makeLinkFactory, but a test's scripted factory set via setLinkFactory takes precedence, so start only builds one when none is set.

Some fields get new names. The image kind becomes firmwareKind, and the --auto-start go address becomes autoStartAddress, which says more than FGoAddress did. FGoCommandAddress and its accessors drop out of CommandRun. Where that address now lives in the setup, and how its users reach it, still needs checking.

Every use site in the run's source files switches to FSetup fields. That includes the retry loop on FSetup.retries, the timing values, upload's unprotect, serial-number and verify checks, and the board-control branch comparing FSetup.command against RunOperation values. Callers that used setCommand, setFirmwarePath and the rest have to build a RunSetup or write through setup(). The test helpers such as makeChipRun take a RunOperation, and the upload helper sets firmwarePath, firmwareKind and rawImageAddress through setup().

Tests should pin down a few things. An upload still loads the file before touching the target. The retry count and pause come from the setup. A board-control operation still skips synchronisation. Erase still picks the offered erase opcode. A scripted link factory set before start is not replaced by one built from the setup's link settings, and changing auto-start after start still takes effect.